The two list readers for photo points and point prescriptions each carry their own copy of the same loop: walk the text record by record, check for a missing end mark or a record cut short, then convert the fields. Any fix to that loop has to be made twice and the copies can drift apart. I want one shared record-reading path for both lists. Callers must see no difference: the same items, the same point numbering, and the same error texts in the same order for bad or truncated input.

Right now ReadPhotoPointList and ReadPointPrescription each build a ReadResult by hand. Both start a FieldReader at position 1 and loop until the current character is the list's end mark. Each pass reports "The … ends before its end mark" if the reader runs out, and reads a fixed number of fields. For points that is seven fields: six closed by '#' and the last by '&', with '$' as the end mark. For prescriptions it is eight fields: seven closed by '!' and the last by '?', with '%' as the end mark. A short read gives "The … ends inside a point/step". After that come the conversions, with an early return on the first bad value. The only real differences between the two readers are the separators, the field count, the wording, the early-out checks, and the conversion code.

I'll pull the loop into one template, parameterised by item type and field count, that takes the separator, the last-field closer, the end mark, and the two words used in its messages. Each reader then supplies only a callable that turns the field array into an item, or sets the error and returns false. I considered passing the count at run time and returning a QStringList per record. Making N a template parameter keeps the fixed QString array the current code already uses and avoids an allocation per record. The callable writes into the error string by reference, so the loop can stop and return the result with its error set, just as the inline returns do today. A small helper that parses an int or sets notInteger(s) removes the repeated parse-or-fail blocks.

The messages have to come out exactly as before. Building them with arg from "point list"/"point" and "prescription"/"step" gives the same strings. The order of checks must also hold. For points that is top, left, then color. For prescriptions it is color, then frequency with its floating point message, then duration and signalKind, then the four flags with the boolean message. Chaining the helper calls with || keeps that short-circuit order.

Point numbering needs care, because the conversion callable cannot see r.items. The current code uses r.items.size() + 1. A counter captured by reference and pre-incremented on each record gives the same sequence, since any failure ends the read and no record is skipped after being counted.

The early-out checks stay in each reader, and they are deliberately not the same. Points return empty for empty text or text whose first character is '$'. Prescriptions return empty only for empty text or text exactly equal to "%". I'll keep both as they are, returning a default-constructed result, and not fold them into the shared loop. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should cover the following:
- A well-formed point list reads back with numbers 1, 2, 3 and the right top, left, color, description, prescription and name.
- A prescription parses the frequency and the flags correctly.
- Input missing its end mark gives the "ends before its end mark" text.
- Input cut off mid-record gives the "ends inside a point" or "ends inside a step" text.
- A bad left value after a bad top value reports the top field.
- Non-numeric color, duration or signalKind gives notInteger's message.
- A bad flag gives the boolean message naming that field.
- The empty-input cases return no items and no error.